Two error-path tests cannot run on Windows. One needs a file that exists but cannot be opened, the other a file that cannot be read. Both build that file with POSIX tricks: a symlink to itself, or stripping permissions. Windows needs its own way to produce such a file so the tests exercise the same code paths.

This header declares the test helpers, among them TempDir, which keeps a path, and the ReadBytes and WriteBytes functions. The preview tests currently create a file that cannot be opened by replacing it with a symlink to itself, which gives ELOOP. They create an unreadable file by setting fs::perms::none on it, and they skip when running as root. Neither trick works on Windows, where read permission cannot simply be removed. The Windows equivalent is to open the existing file with no sharing. While that handle stays open, every other attempt to open, read or delete the file fails.

I'm adding an RAII class, available only under _WIN32, that holds such a handle. I'm storing the handle as void* so that this header does not have to include <windows.h>. The class is non-copyable so the handle is closed exactly once. If the open fails, the constructor throws rather than letting a test pass on a false premise. The tests that use it should expect EACCES where POSIX expects ELOOP.